The power-on and power-off commands are driven by bare integers (1 for on, 0 for off). Callers like the main view's buttons and the command tests should name the power state they want, so that a typo or a stray number cannot quietly send the wrong command.

Today CProjectorCommands::Power takes an int and builds a PowerStatus from it. Its header comment, "Power on (1) or off (0)", is the only thing that explains the values. In CVantelView::ConnectCommands the IDC_POWER_ON and IDC_POWER_OFF buttons call Power(1) and Power(0), and the tests do the same. Any int compiles, and the meaning lives only in that comment. PowerStatus already has named codes such as Off and WarmUp, so I will make Power take PowerStatus::Code and pass PowerStatus::On and PowerStatus::Off. I prefer this to a bool because the value goes straight into the PowerStatus constructor, so no mapping is needed.

The enum still allows cooling and warm-up codes. The callers only use On and Off, and I will word the comment as "on or off" to match. I also need to update the view's lambdas and every test call, including the refusedSelections list and the busy-during-command test. The view also gains an include of projectorschangedevent.h, which something else in this file probably needs; that still needs a look. The tests should keep pinning down the same behaviour with named values: the group fan-out, the busy toggles, and the message shown when every projector is silent.